On a Wayland desktop the player either runs under X11 or misbehaves when run natively. Centring the window at title start and moving it to the top-left corner for full screen both rely on choosing a window's position, and a Wayland compositor does not allow that. The player should run natively on Wayland: window placement should be left to the compositor, and full screen should still cover the display. Logs should also say which window system is in use and what client area results after switching screen modes, so problem reports can be diagnosed.

Right now `title_start` works out the outer size of the window from `frame_extents`, the screen size and `dock_height()`, then always calls `set_position` to centre it in the work area. `SetFullScreen(true)` saves the placement, removes the border, always moves the window to {0,0}, then sets the client size. Under Wayland a client cannot set its own position, so these calls do nothing useful at best. The view has no way of knowing this, so it needs to ask the platform.

I want the view to call two platform queries: `can_place_windows()`, which defaults to true, and `display_driver()`, which returns a name such as "x11", "wayland" or "headless". I only guard the two `set_position` calls. Everything else stays as it is: the client size is still set, the placement is still stored, and components still get the screen size. This means X11 and headless runs behave exactly as before. When placement is not possible, I leave centring to the compositor. Full screen on Wayland is probably handled inside the SDL window as a desktop-covering full screen, and the resulting size may not match the requested mode. For that reason, after `present`, I log the actual `client_size()` together with whether we are in full screen or a window. I also log the driver name once in `FormCreate`, after the settings are read.

The SDL platform still needs to override both queries based on the driver it actually started, and every other Platform subclass must implement `display_driver`. A headless test should check that the log contains "window system: headless" and that the SetFullScreen log reports the expected client size. A stub platform that returns false for `can_place_windows` should show that `set_position` is never called.